The Help menu (Nápoveda) has only "Otvoriť nápovedu" and "O programe". The tips-and-tricks dialog cannot be opened on demand, so a user who closed it or turned it off has no way to browse the tips again. Add a "Tipy a triky" entry to the Help menu, placed after the help item and before About, that opens the tips dialog at the user's last tip.

Menus come from the kCommands table. Each row gives the menu caption, the item text, an object name, a shortcut, a slot name, a button group, an icon and three booleans. In the Nápoveda group, "Otvoriť nápovedu" has the first boolean set to true and "O programe" has it false. The flag probably means a separator after the item, which would split the help entries from About. If I simply insert a new row between them, the separator lands in the wrong place. So I move the flag: "Otvoriť nápovedu" gets false and the new "Tipy a triky" row gets true. The separator then still sits just above "O programe". That needs a quick check against the menu builder to confirm the flag really means "separator after".

The new row, Tipyatriky1, has no shortcut, no toolbar button and no icon, and it wires to the slot Tipyatriky1Click. That slot is a new TForm1 member and needs a declaration in the form header. It calls TipsForm->Execute(LastTip, ShowTips), which reuses the startup tips dialog from dlgTips.h instead of a separate viewer. I pass LastTip and ShowTips, probably by reference, so that browsing or unticking "show at startup" from the menu persists the same way as at startup. A test should check the Help menu order, the separator position, and that the item opens the dialog at the saved tip.